The discard receiver (and the other datagram drains) stalls when an empty datagram arrives: the drain loop runs on the pending-byte count, so it never gets past the empty datagram or counts it. Every waiting datagram should be read, counted and dropped until none is left, whatever its length.

Today Discard drains with a loop on socket->Pending() > 0. It calls Receive and stops on any negative result. A pending-bytes count reads 0 both for an empty datagram and for no datagram at all. So an empty datagram at the head of the queue stops the drain, and it and everything behind it sit there. The socket layer is dropping Pending in favour of Receive answers that tell the cases apart: the length, kNoDatagram, kOversized, or -1 for another error.

I switch to one Receive per datagram until kNoDatagram or -1. An oversized datagram is already read and dropped, so I just continue without counting it. An empty one returns 0 and is counted, adding nothing to bytes. Unlike the Reception pump and TimeReceiver drains, this inner loop has no read bound. Whether Discard needs one against a flood still needs a look. A test should feed an empty datagram followed by normal ones and check that all of them are counted. It should also check that an oversized one is skipped without stopping the drain.